Building a vector-quantised codebook for large textures is too slow, and the time grows badly with the number of blocks. Seeding rescans every training point for every new seed. The nearest-centre search for RGBA 2x2 blocks prunes poorly because its cheap four-value pre-check looks along fixed directions rather than where the centres actually differ. The Lloyd steps also pay for a second-nearest search on every point they re-check. I want training to be much faster on big pictures, still deterministic for any thread count, and still matching plain Lloyd iterations in what it converges from.

Today `NearestSearch` sorts centres along one axis found by power iteration. For 16-dimensional blocks, `Projection` halves the four channel sums, which gives four fixed orthonormal directions. When centres share a mean colour but differ in texture, those sums barely separate them, so most centres survive the pre-check and get a full `BoundedDistance`. I want the four directions to be the ones in which the centres spread most: the axis first, then three more, each orthogonal to those before. I factor the power iteration into a helper that removes the already-found directions from the start vector and from each iterate. I make that removal twice for numerical orthogonality, and do it once more after the loop so the float result stays orthogonal as well.

The hard cases are degenerate spreads. If the centres vary in fewer than four directions, the power iteration collapses to zero. The remaining slots then need any unit direction orthogonal to the rest, so I fall back to unit coordinate vectors with no centres to iterate on. A single centre keeps all directions at zero, because `centres.size() > 1` guards the whole block; every projection is then zero and rules nothing out, which is correct. Rounding is the other risk. The directions are orthonormal only up to float error, so the projected distance can edge past the true one. Ties are broken on the lowest index, so a centre exactly tied with `best` must still be measured. I therefore prune only when the projected distance exceeds `best` by a small margin, not when it merely exceeds it. The projection itself becomes a member, `Project`, using a per-component table, with an SSE path.

In `Lloyd`, Hamerly's lower bound is why `Two` exists, and `Two` is expensive: it has to keep searching until the second nearest is settled. The half-distance test already skips most points. For the rest, `Nearest` with the old centre as guess starts from a tight bound and prunes almost everything. So I drop `lower_` and `Two` entirely. The constructor seeds `assign_` with -1 so the first `AssignAll` has no guess. After a search, a point that keeps its centre can simply continue. The result stays that of plain Lloyd iterations, since skips happen only when the half-distance bound proves it.

Seeding is quadratic in practice. Each new seed walks all training points, and the triangle test only spares the distance computation, not the visit. I will keep, per seed, its member points, their largest squared distance and their summed weighted distance. A seed whose radius shows every member at most half as far as the new seed is skipped whole, using the same 4.001 factor. The weighted draw then goes first over seed masses and then within one seed. This changes which point a given random draw selects compared with today, but it remains deterministic. I need a fallback for when rounding leaves the target past the last mass, and `total <= 0` still stops early.

`TrainCodebook`'s systematic sampling moves into `SampleByWeight` so the encoder can draw its subset before materialising every block vector. That pairs with the encoder rebuilding vectors from `Key128` instead of storing a copy of every block.

Tests should compare `Nearest` against brute force, including exact ties resolving to the lowest index. They should cover 16-dimensional centres that spread in fewer than four directions, a single centre, and duplicate centres. They should confirm that Lloyd's assignments match an unbounded reassignment each round, that seeding and training give identical centres across thread counts, and that `SampleByWeight` keeps the total weight with roughly `size` entries.